The wizard's main window has three visible problems. On desktops whose font is wider than the design font, the right-aligned captions on the Configuration page run past the window's left edge and are cut off. A tab-toggle check box and a test button panel show up in the window, and users should not see them. And turning the page tabs on or off makes pages such as Configuration and Save Settings behave as if the user had just opened them, so their setup work runs for no reason. All captions should be fully readable, those controls should be hidden, and toggling tabs should have no side effects.

In SetUpAppearance the Configuration labels keep their design geometry. They are right-justified against the boxes, so when the desktop font is wider their left edge moves outward, probably to a small or negative x, and the text is clipped. I will measure the leftmost label x inside pnlConfigurationLeft and compare it with a margin of 8. If it falls short, I widen the panel with setFixedWidth by the difference and shift every label right by the same amount. Adjusting the font or eliding the captions would hide text the user needs, so growing the column is the better fix. Most boxes follow the right edge and absorb the change. edPort and edUsername do not, so each gives up the same width. When the labels already fit, the function returns and nothing changes. While I am in SetUpAppearance I also hide ckShowTabs and pnlTestButton.

The tab problem comes from eventFilter. It treats any non-spontaneous Show on tsConfiguration or tsSaveSettings as a real visit and runs tsConfigurationShow or the save-settings handler. SetTabsVisible hides the tab of each page, and hiding the active page's tab makes another page current, so the tab bar steps through pages before setCurrentWidget restores the original one. Each step sends a Show and fires a handler. Pausing signals would not help, because these are events, not signals. Removing and reinstalling the filter is clumsier than a member flag. So I add FChangingTabs, set it around the loop and the restore, and have the filter ignore Show while it is set. The restored page's own Show is also ignored, which is correct, since it was already the current page. Nothing in that span is expected to throw, so a plain set and clear is enough.

The header gains the new method and the flag, and the source needs <algorithm> for std::min. Tests should check that toggling tabs on a shown test window leaves the show handlers unrun, for example by counting the fake adapter query calls or recorded messages. With a wide font, every Configuration label should end up at x of 8 or more. With the design font, the panel and box widths should stay the same.